Saving an invoice as a text file accepts a path in a folder that does not exist, because the save dialog lets it through. The write then fails with a vague "No such file or directory" error. Instead, the user should be told at once that the folder is missing and get the save dialog again, as the new-file-set path already does.

The invoice command takes whatever path `context.modal.chooseSavePath` returns and passes it straight to `writeInvoiceTextFile`. A path into a missing folder is only caught at write time, so the user sees "Cannot write invoice file" followed by the OS reason. The document's `chooseNewInExistingFolder` already guards against this with a loop and an inline "does not exist" message. The PDF export and the export dialog need the same check. So I want one shared helper in ExistingFolder rather than a fourth copy. Here I call `chooseSavePathInExistingFolder` with the modal, the prompter, the parent and the request, and keep the early return on cancel.

The test should feed a missing-folder path first and then a real folder as the target. It should expect two boxes. The first says "does not exist", which shows the missing folder was told when chosen. The second is the write failure, "not a regular file". The test should also check that the target file is untouched and the invoice number is given back.